The pixel routines only come in two forms today: plain, and a packed form that does four pixels at a time with SSE2. On processors with AVX2, the normal-mode blends leave a lot of speed unused. The goal is a wider form of the packed set that does those blends eight pixels at a time. It should be picked automatically at run time wherever the processor supports it, and whenever the packed set would be chosen today. It must produce exactly the same bytes as the plain routines, and it has to be covered by the same tests and benchmarks.

Right now `select_pixel_routines` returns `plain_routines()` when forced plain and `packed_routines()` when forced packed. Otherwise it returns the packed set if either the MMX or the SSE2 setting is on, and the plain set if not. The test file has the same two sets baked in. `RoutineSets` is instantiated over exactly `&plain_routines()` and `&packed_routines()`. `PackedSet.EveryRoutineGivesThePlainBytes` is a plain `TEST` that compares `packed_routines()` against the plain set. `SelectionFollowsTheSettings` expects the packed set's address for the three packed cases.

I'm adding an AVX2 set exposed as `wide_routines()`, which returns null when the processor lacks AVX2. It isn't really a new user-facing choice. It is the packed set with its normal-mode blends widened, so I'd rather keep `RoutineChoice` as it is and have the selector prefer the wide set over `packed_routines()` whenever it exists. That covers both the settings path and `kForcePacked`. Adding a third enum value or a third setting would push the decision onto callers who cannot know whether AVX2 is present. Returning a pointer rather than quietly falling back to the SSE2 set inside `wide_routines()` keeps the tests honest. A fallback would run the SSE2 set twice under a misleading name and hide whether the wide set ran at all.

In the tests, I build the set list at run time so `RoutineSets` picks up the wide set only where it exists. Gtest names each instance from the routine's `name`, so the wide set needs a distinct name. I turn `PackedSet` into a parameterised fixture over every set except the plain one, which is the first element of that list. Comparing the wide set byte for byte against the plain set is the real guarantee here. The vector loops handle blocks of 32 bytes and hand the rest to per-pixel code, and `blend_alpha` has fast paths for all-opaque and all-transparent blocks. The existing random rows with varying shifts should exercise tails and mixed alpha, but whether the pixel counts reach past a 32-byte block and leave a remainder still needs a check.

The selection test no longer lives under the `PackedSet` name, since that name now belongs to the fixture. It becomes `Selection.FollowsTheSettings` and expects the wide set when present and the packed set otherwise. The benchmarks get a third argument so the wide set is measured next to the other two. How `set(2)` behaves on a machine without AVX2 still needs a look.